When a name is reserved without replacement, the journal's reservation line should record the full identity of the placeholder file, birth included, whenever the file under the target name is still the one just made. It should be checked in the directory the rename actually uses.

Today the `made` callback in nombrarSinReemplazo re-derives the directory fd through m_carpetas.carpeta(m_deAnotada[...carpeta]) and looks up `hacia` there. The rename itself runs on the local `carpeta`. If that mapping does not point to the same directory, probably because of how the noted index relates to the open folder, the lookup misses or matches a different file. The reservation then falls back to bare device and inode and loses the birth information. The lookup should use the same `carpeta` that renameAt gets. I will capture it by reference. That is fine because renameAt calls the callback synchronously while `carpeta` is alive.

I will also set `id` to {dispositivo, nodo} first and overwrite it with hecha.id only when device and inode match. This keeps the fallback but makes the default explicit. The behaviour stays the same when the name has since been replaced or the lookup fails. A test should check two things. After a reservation the journal line carries the richer id when the file is unchanged. When the name no longer refers to the made file, only device and inode are recorded.